When a row for a non-transition element has a malformed size and also a size2, the calculation complains only about size2. The row's own size is more basic and comes first in the row, so its problem should be reported first. Fixing size2 only to then hit a size error is confusing.

Right now workOut works out the flow and then checks size2. If size2 is not empty and isTransition(*element) is false, it throws a RowError saying size2 belongs only to transitions. Only after that check does it call ownSizeIn to read texts.size. If ownSizeIn rejects a bad size, which it probably does by throwing, that error is hidden whenever size2 is also misused. The user fixes size2 and then meets a second error about a field they typed earlier. I want the row's fields checked in the order they are read, with size before size2.

The simplest fix is to move the ownSizeIn call above the size2 guard. The size2 message and its condition stay the same. I don't want to gather several errors into one message, because workOut reports one RowError per row. ownSizeIn also pushes onto figures.warnings, and those warnings now appear before the size2 throw. That is harmless, since the throw abandons the row anyway. Rows with a valid size behave as before. A test should use a non-transition row with a bad size and a size2 and expect the size error. It should also show that a valid size with a misplaced size2 still gets the size2 error.